When the web app cannot write a decrypted result, the user only sees a generic "could not be written" error. This happens when the browser refuses the file chosen in the Save dialog, or refuses bytes partway through. That reads like a problem with the input file, or it gives no reason at all. The failure should be reported as a write failure at the destination, naming the file and quoting the browser's own reason when it gives one. The blob code now lives in the core worker rather than the page, so its comments need to say so.

Today BlobStream's Flush throws EWriteError when kw_js_append returns non-zero, and Truncate throws when kw_js_clear does. Nothing is remembered afterwards. By the time the flow builds its ending, the exception is the only trace, and it does not say whether the destination refused bytes or whether something failed while reading the input. The destructor swallows any throw from Flush, and its comment claims the result's failure was already reported by Flush itself. That stops being true once the result explains its own failure.

I want the stream to carry a refused_ flag. Flush and Truncate set it just before they throw, and a const Refused() accessor exposes it. The result class wrapping the stream can then check Refused() in its Failure() override and report a write failure at the save name. It asks the JavaScript side for the browser's refusal words first. I keep the flag on the stream rather than catching and translating the exception where it is thrown. The stream can be written from several points in the pipeline, and only the result knows the save name.

Edge cases. A temporary blob never refuses, so its flag simply stays false. Abandon clears pending bytes without touching the flag. AppendedElsewhere does not reset the flag either, which seems right, since a refusal should stick. The blob code now runs in the core worker, so the comments mentioning page.js and the page's side should say worker.js and the worker. The destructor's comment also needs updating. A test should pin down that a failing append or clear leaves Refused() true, and that a stream which only succeeds reports false.